Today the store watch's monitor thread finds out it should end in two separate ways. One is the service's stop and pause flags together with a running flag that Start sets and Stop clears. The other is Stop reaching into the thread's file-system watcher through an attach/detach handshake. This is fragile and differs from how the POP3 gateway will end its loops. The monitor should end only because the workers' shared stop signal is raised, with its watcher waking on that same signal.

At present Pop3MonitorThread builds a cFileSystemWatcher, opens the store folder and then calls AttachWatcher so that Stop can reach the watcher. It loops only when that call succeeds, and it keeps looping while m_Running is set and ShouldEnd is false. On the way out it detaches with AttachWatcher(nullptr) before closing. The handshake exists because the watcher's Wait knows nothing about the service's flags. Stop has to interrupt the watcher directly, and the attach returning false covers the case where Stop ran first.

CStoreWatch is moving to a platform::WorkerSignal, and ShouldEnd becomes just "signal raised". That lets me hand the signal to the watcher with SetStopSignal(&watch->GetSignal()), so Wait returns when the signal goes up and the thread no longer needs to be reachable. The loop condition becomes plain !ShouldEnd(). The attach and detach calls go away, and so does the m_Running check, since that flag is being dropped from the header. I prefer this over keeping the attach handshake on top of the signal: it is a single source of truth, and it closes the window where Stop could arrive between Open and the attach.

Edge cases follow. If the signal is already raised when the thread starts, the loop must not run at all, and m_Watching must still end at 0 with the watcher closed. The reopen path still checks ShouldEnd before reopening, so a stop during a missing-folder spell does not restart watching. I still need to confirm that cFileSystemWatcher actually gains SetStopSignal and that its Wait honours it. I should also check that the watcher's accessor is const-correct for GetSignal's const reference. A test should raise the signal while the monitor sits in a long m_MonitorWaitMs wait and check that Stop joins promptly, and it should do the same for the standalone constructor, whose own signal Stop raises.